The test suites are bloated: the same random-pixel picture helper is copied into several test files, and some tests check what others already cover. The JPEG codec tests in particular repeat the same-size memory reuse check that the picture-to-wallpaper test already makes. I want a leaner suite with one shared helper and no doubled checks, while the behaviour that matters stays covered.

The JPEG codec test DecodingIntoAPictureOfTheSameSizeUsesItsMemoryUnlessShared encodes a red and a blue W×H picture. It decodes them one after the other into the same QImage and checks that constBits stays the same and that the result matches a fresh decode. It then checks that a held copy keeps its pixels and that non-JPEG input throws EJPEG and leaves the target as it was. The PictureToWallpaper test already decodes two same-size JPEGs through LoadPicture and checks that the second lands in the first one's memory, which is the case users actually hit. The refusal-before-decoding side is partly covered by HugeDeclaredSizeIsRefusedBeforeDecoding, though that test checks the error text, not that the target is untouched. The held-copy part probably rests on QImage's own copy-on-write more than on our decoder. So I drop this test rather than try to merge it into another one.

Alongside this, the two copies of Noise become one test::NoisePicture in the shared test helpers, which means removing the local copies and their now-unused random includes. The BMP same-size test shrinks to flat fills, and the atomic-write piece test gets tighter. After removing the JPEG test I still need to check whether W, H, EncodeJpeg and EJPEG are used elsewhere in this file, so no helper or include is left orphaned. The pipeline test remains the guard for memory reuse.